When Aplicar in the properties dialog is pressed and the disk fills partway through saving, the settings file ends up half-written: the first few keys are saved and the rest are lost. A hand-edited file can be left in a state nobody chose. Saving the dialog should be all-or-nothing. If it fails, the file keeps exactly its old bytes, the error message is shown and the dialog stays open. A later retry, once there is room, writes every key.

Today Aplicar saves its ten settings as separate writes. The test shows the result: with the file limited to the size of four keys, the fifth write fails and the file is left holding exactly those four. The error message appears and the dialog stays open, which is right. But the file on disk is a mix of new values and missing ones. The cause is that each key is its own write. I want the dialog to hand all ten keys to the settings layer together, so the new file content is built once and written once. A failed write then changes nothing. The other test files show the settings layer also gaining handling for a full disk and for two programs writing at once, so I expect a lock file beside the settings file. The listing of the folder must now allow for it alongside the settings file itself.

The test should start from a file the user wrote, a lone comment line, rather than from nothing. That way it proves the old bytes survive byte for byte when the write is refused. It should also prove that the retry keeps the comment and then adds a blank line before the ten default keys. Apart from that, the assertions stay as they are: the message prefix, the dialog still visible and not accepted after the failure, and accepted and hidden after the retry. The test's name should drop "half full", since the first write no longer lands halfway.